Two test suites each carry their own copy of the rules for which verification results are acceptable under bit-state hashing and the convex hull. The copies can drift apart. I want one shared definition in the common test helper header that both suites use, so the rules stay consistent.

Right now two test fixtures each rebuild the allowed-result vector inline. They start from the exact verdict. Under Representation::BitState the vector becomes {exact, JOB_MAYBE} when a witness or counterexample exists and only {JOB_MAYBE} when none does. Under Representation::ConvexHull it becomes {JOB_MAYBE} when one exists and {exact, JOB_MAYBE} when none does. Only one of the two copies explains the reasoning in a comment. One copy also relies on class template argument deduction for some of its vectors, so the two copies are not even written the same way.

I'll move this into an inline function in the shared test header, beside chainModel. It takes the representation, the exact result and a found flag, and returns the vector. The explanatory comment moves onto the function, and the caller keeps only its one-sentence remark about goals. Both call sites then reduce to a single const initialisation. Any other representation falls through to {exact}, as before. Existing tests already cover all three representation branches, and they should pass unchanged.